An ini file object can currently be renamed after construction, and renaming silently throws away whatever was already read. Callers have to build an object and then point it at a path in a second step. The path should be fixed once, when the object is created together with its size limit, so an object always refers to one file.

Today cls_IniFile takes only a size limit in its constructor. The path is assigned later through SetName, which also resets m_read, so any cached contents are dropped whenever the name changes. iniFileAt is the only caller I can see here, and it builds the object, sets the name, and returns it. Renaming an object that has already read a file is an odd state to support. I would rather give the object its path at construction than keep a mutator that has to remember to invalidate the cache.

I'll replace the size-limit-only constructor with one that takes the path by value and moves it into m_name alongside m_sizeLimit, and I'll drop SetName. iniFileAt then just returns the constructed object. The default constructor and the move operations stay as they are. SetOriginal is unaffected. The header declaration needs to change to match. Other callers of SetName or of the single-argument constructor, probably including iniFileIn, still need a look and must be moved to the new constructor. A test should check that iniFileAt yields an object that reads the given path and respects the size limit.